When a file commit fails, its temporary and staged files are removed best effort. Any that cannot be removed, even at a second try, disappear silently. The error raised for the failed run should name every file left behind, so that users can clean up after it.

Today TemporaryName::Remove tries native::Remove twice and counts a missing file as success, which is fine. Discard just drops the result of Remove, though, so a staged file that survives a failed run goes unreported. Undo::Run is the same: it calls native::Remove on new names once and ignores what comes back. I'm pulling the two-try logic out into a free RemoveName(path) so that Remove, Discard and Undo::Run all share it. Discard gets an optional list pointer, set through ReportTo, where it appends a path it could not remove. I'm not changing Discard's signature because its callers are on failure paths and are noexcept.

The push_back can throw out of memory. Discard swallows that, since the run fails anyway. Undo::Run wraps each step in a try and still calls Keep on a kept file so it is never removed. The list must outlive the TemporaryName, which is why FileCommit declares unremoved_ before outputs_. A test should make a removal fail twice and check that the raised error still carries the first failure and adds a NotRemovedText line for that file. It should also check that a file that is already missing is not listed.